The source tree is not formatted consistently. Include blocks are out of alphabetical order, and wrapped arguments line up in different ways from file to file. The whole tree, this test file included, should match one formatting style, so that later changes show only real edits and never layout churn.

In this test file, the include of ecard/runtime/ecardfile.h comes before ecard/designer/packedlist.h, so the block is not sorted. In the else branch of Card(), the second and third lines of the EncodeFieldList initializer list are indented far past the opening brace instead of lining up under the first element. Other files have the same kinds of drift: unsorted includes, lines that go past the column limit, and lines wrapped early that would fit on one. So the fix is to run the formatter over the whole tree rather than hand-edit single spots.

Here I only swap the two includes and re-indent the continuation lines so they line up under the first QStringLiteral. None of the strings, the order of the fields, or the random fill of row.bytes changes, so the snapshot Card() builds is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which confirms the edit is formatting only.